Downloads are moving off wxHTTP to a different mechanism, so the app no longer needs to set up wx sockets at startup. The startup code should stop carrying that socket initialization and its now-stale comment. This keeps startup free of work nothing depends on.

Right now kest_app::OnInit sets the app name, seeds shared_random, and calls wxSocketBase::Initialize() on the GUI thread. The comment explains the reason: downloads run wxHTTP on worker threads, and wx requires sockets to be initialized on the main thread first. Once downloads no longer go through wxHTTP, that call has no purpose, and the comment describes something that is no longer true. So I drop the call, its comment, and the wx/socket.h include, and keep the PNG handler registration and the idle/update-UI setup as they are.

Before removing it, I still need to check the rest of the project for any remaining wxSocket, wxHTTP, or wxURL users. Any one of them used from a worker thread would fail if initialization were gone. The download code itself has to change elsewhere for this to hold. A test should confirm that a download still completes from a worker thread with no socket initialization at startup, and that the app launches normally.